The Drive menu has no way to archive a whole drive into a folder on the computer. Users want an "Archive..." item there, available whenever a drive is present, so they can back up the drive. The Qt front-end test of the main window's menus must expect it.

The Qt front test walks the Drive menu and compares each entry's text and command id, in order, against a fixed list. The list goes Select, Format, Upgrade, Scan/Remap, Recover Lost Songs, Properties, a separator, then Exit. The id check is skipped for entries whose expected id is 0, which covers the separator. I am adding the Archive command. In the menu table it goes between "Recover &Lost Songs..." and "&Properties...", it is enabled when any drive exists, and it dispatches to DriveCommands::archive. That method asks for a folder and runs the archive dialog. So the expected list needs "&Archive..." at that same position, or the order check fails on every later entry.

For the id I use cmd::kDriveArchive rather than a raw number. The test then follows whatever value the command table gives it, while the older entries other than Exit keep their literal ids. The test should fix both the accelerator text and the position. The size assertion above the loop still says 8 while the list grows to nine, so that count needs a look.